The line-end scanner also tracks whether a zero byte appears anywhere in the text. Every scan path pays for that check, and nothing needs the answer any longer. Drop zero-byte detection from the scanner and the line index so that scanning only finds line ends.

Right now each scanner variant folds a zero-byte check into its block loop. ScanSse2 and ScanAvx2 OR a compare-against-zero into a running register and set sawZeroByte after the loop. ScanPortable tests every character. LineIndex copies the flag into m_hasZeroByte after each stretch and exposes it through HasZeroByte(). I am removing it at the source, which means taking the field out of State. Keeping it and just ignoring it would leave the SIMD work in the hot path.

With the field gone, the brace initializer in ScanStretch shrinks to the ends pointer and crBefore. The HasZeroByte accessor goes, along with its member, and its dedicated test goes too. In the randomized scanner test I drop the every-fifth-round zero injection and the sawZeroByte comparison. That test still has to pin down two things: the line-end positions must match EndsSlowly, and crBefore must carry a trailing CR across the two calls. I should also search for any remaining callers of HasZeroByte.